The sound manager has two copies of the code that drops silent sounds. One copy runs on load and drops every stopped sound. The other runs on update and drops only sounds that have played out. I want this logic kept in one place so the two copies cannot drift apart. Behaviour must stay exactly the same.

Today `DropStopped` erases every entry in `m_sounds` whose player reports `ISoundPlayer::STOPPED`, and `Load` calls it before `MakeRoom`. `Update` has its own erase loop with one extra condition, `HasStarted()`. That condition matters: a sound that was loaded but not yet started probably also reports STOPPED. Without it, update would throw the sound away before the caller ever plays it. The two loops are otherwise identical, which is how they could quietly diverge.

I could make `DropStopped` always require `HasStarted()`. That would change `Load`, which today also frees loaded sounds that never started before deciding whether room is needed. I don't want to change that here. So `DropStopped` takes a boolean: `Load` passes false and `Update` passes true, which keeps both behaviours as they are. The declaration in the header changes too, and I'll add a comment saying why the started-only variant exists. A test should check three things. A sound that is loaded but never started survives `Update`. A started sound that has finished is erased by `Update`. A stopped sound that never started is still dropped on the next `Load`.